The MLE results window opens at its designed size no matter which screen it is on. On a smaller screen it can spill past the edges or hide its title bar, so it cannot be moved or used. It should open fully visible on its screen.

Right now TFormMle holds whatever size its layout gives it, with the tables and the charts side by side in m_body. The window system places it wherever it likes. On a screen whose available area is smaller than that designed size, parts of the window go off screen, and the title bar may land where the user cannot grab it. I want to fix this once, when the window first appears. I override showEvent, call the base class first, and guard with a new m_placed flag so that later show/hide cycles keep wherever the user has moved it. I also skip the work if screen() is null.

I shrink the available geometry by small margins so the frame fits. Then I bound the current size to that room, which keeps the designed size wherever it already fits, and center the window horizontally. I place the top a fixed amount below avail.top() instead of relying on frameGeometry, because the frame may not be known yet when the window first shows. I need a QScreen include and a declaration in the header. A test should show the form on a small screen and check that the window fits inside availableGeometry, and that a second show keeps a position the user has set.